F1 help on some dialog fields lands on the wrong section. In grid layouts, a field is often named by the checkable radio button or check box in the cell to its left, as in "( ) Browser 1 [path]". Today only a plain text label in that cell counts, so the path field gets no name of its own. Help then falls back to the enclosing group or tab, not the option the field belongs to. The field should take its name from that button, and existing labelling by form rows, buddies, plain label cells and group titles should keep working.

Right now `labelOf` tries the group box title first, then a buddy label, then `labelBefore`. `labelBefore` finds the layout holding the widget in its parent. For a form layout it returns the row's label. For a grid it returns the item one column to the left. For any other layout it returns the item just before the widget. The grid and other-layout cases go through `labelItem`, which accepts only a `QLabel`. In a grid row like "( ) Browser 1 [path]", the cell left of the line edit holds a `QRadioButton`, so nothing is found. The lookup then drops to the tab page name and the field loses its most specific key.

The fix is to let the grid case also accept a checkable `QAbstractButton` and use its text. I want to limit this to grids and to checkable buttons. A plain push button beside a field is an action, not a name. In a box layout, whatever comes before the widget is much less likely to be its caption. Since the function now draws text from two kinds of widget, returning a `QLabel*` no longer fits. I'll have it return a `QString`, with empty meaning "none", and `labelOf` tests `isEmpty()`. One side effect: a label with empty text now falls through to the tab lookup instead of stopping there. That seems like the right outcome anyway. The form-layout branch has to unwrap its label's text itself.

Edge cases to keep in mind. A check box in column 0 is itself named by its own text through some other path, presumably. What I change here is only the field to the right of such a button. A grid cell in column 0 has nothing to its left. An empty cell returns a null item, which `labelText` already handles.

A test should build a tab holding a group with a grid. It should check that a spin box after a `QLabel` gets "width", a line edit after a radio button gets "browser-1", and a bare check box gets "bold". A field with no left neighbour should get only the group and tab keys. A buddy-labelled field in a plain column should still get its buddy's name, and the tab widget itself should get no keys.